When the program receives a termination signal, the editor's unsaved row changes are lost silently. It should write the changed rows on its own, as Quit does but without asking. It should name each row it could not save on stderr and exit with 128 plus the signal number, so scripts and service managers can see the data loss.

Today the only orderly way out is Quit. That goes through `prepareToEnd`, which writes the changed rows and asks the user whether to give up the ones that fail. A signal cannot stop to ask anyone, so it needs a non-interactive path. I'm adding `Form3::writeForSignal`. It returns an empty list when there is no model, the model is unbound, or `writeChangedRows` succeeds. Otherwise it walks every row and reports each one `isRowDirty` still flags. Each report is one line with the 1-based row number, `m_boundTable` and `rowError`.

The form only collects messages and does not print them. `Windows::endForSignal` prints them through `reportUnsaved` and then calls `exitWith(128 + signal)`, or 0 when nothing was lost. Both are std::functions so tests can replace them. The signals are blocked before the application starts and delivered through a watcher, so the handler runs on the event loop. If the editor was never opened, `m_form3` is null and the exit is clean. Tests should pin down the exit status with zero and with several failing rows, and the exact line text.